The transcendental bounds (sin, cos and the like) are pushed outward by a few extended-precision units to cover the x87 instructions' error. That step should be a cheap, exact move through adjacent 80-bit values that matches std::nextafter on every awkward input: signed zeros, subnormals and the subnormal/normal boundary, binade edges, the largest finite values, infinities and NaN. Infinities and NaN must be left alone. Without this agreement, a bound could come out on the wrong side or skip values, and it would go unnoticed.

I am giving the directed-rounding internals a bit-level stepper, step_extended, that works on the stored 80-bit layout: a 64-bit significand with an explicit integer bit, then sign and exponent. The layout has traps. Subnormals share the scale of exponent 1. A significand carry at the top of a binade has to bump the exponent. A borrow below the integer bit at exponent 1 drops into the subnormals. Either zero steps to the smallest subnormal of the chosen sign. Pseudo-subnormals (exponent 0 with the integer bit set) get normalised before the loop. Stepping past the largest finite value yields infinity and then stops. Any one of these is easy to get wrong by one, so the code needs a reference to check against.

std::nextafter on long double is the natural reference. I do not use it in the bound path itself because the stepper is meant to take several units at once, and that header now needs <cstring> rather than <cmath>. The test walks a fixed list of values in both directions for 1 to 5 units and compares the result with repeated nextafter calls. The expected value stops once it reaches an infinity, and stays at the input when the input is infinite, which matches the stepper's rule of never stepping past an infinity.

The comparison has to be on bits, not ==, because -0 and +0 compare equal and the sign of zero matters here. I compare only the 10 format bytes, since the rest of a long double is padding with unspecified contents. NaN is compared with isnan on both sides. The test file needs the internal directed header, and I should check that <cstring> is available for memcmp.